When a query fails because the session has ended, for example on a session inherited across fork(), Python callers see only a bare SessionEnded error. They get no explanation of why the session ended or what to do about it. The error should carry the cause so users can act on it. In the fork case, that means building a new session in the child.

Today a RunCmd replies through a OneshotSender of wire::MultiResult. That carries only the server's results or a QueryError. When the session itself ends the query, as answered_as_inherited does for a forked child, the only information that reaches Python is the SessionEnded text. The reply channel has no room for the cause. So I am widening the reply type to a QueryReply that holds the results plus a cause string, which stays empty for genuine server results. Encoding the reason inside the QueryError itself is the other option, but that would mix session-side context into a wire type.

The sender and receiver types have to move together: RunCmd here, SessionHandle::submit, ResultOp, and the Python-side Outcome::from, settle and QueryOp::finish. Outcome::ended also needs the inherited-session text. While here, StatusCmd moves to the session-level SessionStatus, and the capacity constant becomes kCapacity, still 8. A test should run a query on a session after fork() and check that the raised RuntimeError carries the inherited-session cause. A second test should check that normal results come back with an empty cause.